Several free functions in the import and filter code are named in PascalCase, for example DbfMatchRows, ProposedDbfMatch, FilterLineDefs, ApplyAddressFilter, RectOnPage and BuddyLabelOf. The newer code, such as the preferences dialog with dateFormatEntries and loadPreferences, uses lowerCamelCase for free functions. The mix makes call sites look like type constructors and is harder to read and grep. These free functions should follow the lowerCamelCase convention everywhere: declarations, definitions, comments that refer to them, and tests. Behaviour must stay exactly the same.

In this file, DbfMatchRows returns a function-local static array of DbfMatchRow entries, each holding a caption, a field name and allowed types, for example {"Prefix", "PREFIX", "CNL"}. ProposedDbfMatch maps a source field name and type to a row caption through a table of NameRule entries. The DbfMatching constructor, propose, choices and saveTo all index into DbfMatchRows. The code works. What is wrong is only the naming: these are plain functions, yet they read like types, while the newer code around them names free functions in lowerCamelCase.

I'll rename DbfMatchRows to dbfMatchRows and ProposedDbfMatch to proposedDbfMatch in the header and in this source file. The header comment on propose mentions ProposedDbfMatch by name, so it changes too, and a reader doesn't follow a stale name. The bodies stay as they are. The static-local array, the find_if with a case-insensitive compare in the constructor, the rule that a later field proposed for the same row takes it over, and the any_of in saveTo are not touched. The same pass covers the filter side: FilterLineDefs, ApplyAddressFilter, RectOnPage and BuddyLabelOf get the same treatment in FilterPage and its tests. The test for FilterPage also calls JoinedFilter, which becomes joinedFilter.

I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings alive, and every caller is inside the project, so a clean rename is simpler. The compiler will flag any caller I miss. Callers I have not checked, such as whatever import dialog drives DbfMatching, probably call these functions and still need a look. String literals like the captions and field names stay as they are; only identifiers change. Member functions like propose, choices and saveTo are already lowerCamelCase.

No new behaviour needs a test. The existing tests, updated to the new names, should still pass unchanged: the FilterPage tests for matching counts, what's-this help, and geometry copying through rectOnPage and buddyLabelOf. Any DbfMatching tests that call dbfMatchRows or proposedDbfMatch directly should show the same captions and proposals as before.